Some lines in the EMF reader used by the tests run past the project's column limit. A few other EMF writer, device and export sources and tests have the same problem, so the formatter reports differences on them. The code should match the configured formatting so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The EMF record helper and readEmf contain several statements written on one line that are longer than the other code in this file allows. These are the QRect construction in EmfRecord::rect, the early-return check when a record header is cut off, and the failure message that compares the header's byte count with the file size. Nothing is wrong with what they do. They simply do not match how the formatter would lay them out, and the other EMF sources and tests have the same kind of drift. I want to re-wrap exactly as the formatter would: break the QPoint arguments, put the cut-off return on its own line, and wrap the long fail call after its open parenthesis. Hand-choosing other breaks would only cause churn on the next format run.

The main risk is an accidental edit to semantics while re-wrapping. I need to keep the offsets, the `at + 8 > file.size()` comparison, the message strings and the arg order unchanged. No new test is needed. The existing EMF reader and export tests should pass unchanged, and a formatter check over the touched files should report no differences.